Several statements in the formula parser run past the project's line-length limit, so they do not match what the project's formatter produces. This affects the missing-comparison error in the comparison reader, the quoted LIKE pattern, and the TRIMLEFT, TRIMRIGHT and cast branches of the function handler. Other sources are being brought into the same layout. The wanted outcome is that these statements are wrapped the way the formatter would wrap them, with no change in behaviour: the SQL produced, the error messages and the results stay as they are.

The parser builds SQL text from operands. When there is no comparator after the left operand, it fails with a message that quotes the left operand's SQL. For LIKE, it wraps the escaped pattern from LiteralSql::PatronLike in single quotes. For the one-argument functions, it produces LTRIM, RTRIM or a CAST to FLOAT around the argument, and it keeps the argument's esValor flag. All of this is right. The problem is layout only: some lines run past the column limit, and the cast initializer puts the last two members on one continuation line, which the formatter does not do.

I will re-wrap each statement the way the formatter lays it out. The Fallar call gets its argument on a new line. The pattern assignment breaks after the equals sign so the concatenation fits on one line. The LTRIM and RTRIM initializers break after the opening brace. The CAST initializer puts each member on its own line. I won't hand-tune a layout of my own, because the formatter would undo it on its next run, and then every run would show a pointless difference. Nothing in the logic moves: the same expressions, the same order, and the same QStringLiteral and QLatin1Char pieces.

No tests need to change. The existing parser tests for a missing comparator, LIKE patterns and the trim and cast functions should pass as they do now. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout matches.